The server has no way to tell whether a station is healthy. It sees the rows that arrive and nothing more. From that it cannot tell a quiet station from one that cannot reach it, one that has stopped running, or one that has a large backlog or has had rows refused for good. Each station should tell the server, about once a minute while connected, how many rows wait in its file and how many were refused. Anyone watching the line could then spot stations that need attention.

Today SendWhatWaits only moves rows. After a round it calls Sent and returns MoreWaits or AllSent. If the server fails, serverFailed drops serverUpTo_ and reports Unreachable. The server never learns the local count of waiting rows, even though CountWaiting already gives it. The refused count sits in health_ under mutex_. I want a report of both numbers, sent at most once per timing_.report interval. A silent station then means one that is unreachable or not running.

I'll add a ReportIfDue step and run it at every exit of a successful round: nothing new, nothing new but rows still waiting, and after a batch. That way the report carries the count the round just produced. Reports go out only on that one thread, so reportedAt_ and reportProblem_ don't need the lock. Reading refused still does. A failed report must be split into two cases. If remote.isOpen() is false, the connection was lost, so it goes through serverFailed like any other failure. Otherwise the server refused the insert, for example because a right was taken away. That must not stop rows from going. I warn each time the message differs from the last one, keep reportProblem_ to stay quiet on repeats, and still stamp reportedAt_ so the report waits for the next interval before it is tried again. serverFailed also clears reportedAt_, so the first round after a reconnect reports at once and ends the silence straight away.

The server-side Report and the station_reports table also change. Tests should check three things. A 450-row backlog sent in batches of 200 gives reports that count down to zero, with each report kept as its own row. A station login cannot write reports as someone else. The health view shows the newest report for each installation.